When an API key contains characters that get percent-encoded in the request URL (such as "/" or "+"), the key leaks into error messages. This happens when the transport's own failure text quotes the URL. The raw key is masked, but its encoded form is not. Every error should show the key masked in either form.

Today tavro_scrub masks only literal occurrences of a secret longer than 3 characters. tavro_buf_query percent-encodes the value internally into a scoped buffer: unreserved bytes are kept, others become %XX with uppercase hex. So a key like "ab/cd+ef" appears in the URL as "ab%2Fcd%2Bef". When the transport's error text echoes that URL, tavro_scrub finds nothing to mask. I want to pull the encoding out of tavro_buf_query into a reusable tavro_pct_encode that returns a heap text, and have tavro_buf_query call it. I also want a tavro_scrub_encoded that masks the encoded form.

I could encode the secret and call tavro_scrub, but that allocates, and scrubbing runs on error paths where memory may be short. Instead I'll match in place, comparing the text against the secret encoded on the fly. It skips secrets of 3 characters or fewer and secrets made only of unreserved bytes, since tavro_scrub already covers those. It handles null text and matches left to right without overlap. Tests should cover: lowercase hex not matching, a truncated "%2" not matching, the raw form left alone, and an end-to-end transport error where "ab%2F" no longer appears. The error-reporting code probably needs to call both scrubs; that still needs a look.